The program settings and machine parameters are being gathered out of loose globals into two owned records, and the menu tests stop compiling. They still read and assign the old globals for the advanced-features switch, the stitch-button switch and the needle-up method. They also save and restore each one by hand, which leaks any other value a test touches. I want the menu tests to set these values through the new records and to return everything to a known clean state after each test. They should keep checking the same visibility rules for advanced items, stitch buttons and the needle-up button.

Right now the MenuTest fixture copies showAdvancedFeatures, stitchButtonsOn and needleUpMethod into int32_t members in SetUp and writes them back in TearDown. It also saves icon_style. The two tests that matter here assign those globals directly. AdvancedSwitchLargeStyleAndMachineTypeDecideWhatIsShown and TogglesMoveThePointerAwayAndStitcherTogglesSpringBack set them before Build() and flip them between calls to ApplyMenuVisibility(). ApplyMenuVisibility itself now reads Settings().showAdvancedFeatures, Settings().stitchButtonsOn and Machine().needleUpMethod, so the old global names are gone and the test has to follow.

The cause is the move of the program-wide settings (margins, stitch-button switch, advanced switch) into one ProgramSettings object behind Settings(). The machine parameters (needle-up method, PID constants, speeds and so on) move behind Machine(). The entry-field and slot tables elsewhere already point at members of those two records. The test is simply the last place still using the bare names.

I could keep the per-field save and restore and just retarget it at the new members. That is what the current fixture shape suggests. But the point of having whole records is that a test can reset the whole record. ResetProgramSettings() assigns a fresh ProgramSettings{}, which is exactly the start state the program has before any code runs. For the machine side, SetFactoryDefaults() probably writes the factory column of the slot table into every Machine() field, and it may also touch the settings slots it covers. I should check both before relying on them. Resetting the whole records also covers fields a future test changes without remembering to add them to the save list. So I drop the three saved members and their copies, and call both resets in TearDown. I keep the icon_style save and restore as it is, because that value is not part of either record.

There is one edge to watch in TearDown: order. ResetProgramSettings() runs before SetFactoryDefaults(). If the factory defaults also write the settings slots (stitchButtonsOn, showAdvancedFeatures), whichever runs last wins. Both should leave those at zero, but I should confirm the factory values agree with the struct's start values. Otherwise a later test could start from a surprising state. I also need to make sure SetFactoryDefaults() does nothing that needs the board or a file in the test environment. That still needs a look.

The assertions stay the same, and they should still pin down the same rules. Advanced items and the Stitch menu title show only when the advanced switch is on. The stitch on/off button needs the stitch-button switch, large icons (icon_style 1) and advanced mode together. The needle-up button additionally needs a machine type other than 12. The test should also show that switching stitchButtonsOn to 0 hides both buttons again after ApplyMenuVisibility().